The testing option --device-root is held as one process-wide setting. Setting it changes how every later serial port name resolves, and tests have to remember to reset it afterwards. Instead, the root should travel with the link settings it belongs to. Then two sources, or a test and the code it exercises, cannot interfere with each other, and opening a link or keying its serial port uses the root that source names.

Today, ResolvedDevice calls DevicePathOf(port), and that reads a hidden static root set by SetDeviceRoot. OpenLinkSource calls OpenLinkFromSetup with no root, so the lookup falls back on the same global. SerialPortKey then resolves either the adapter's device or settings.port against whatever the global happens to hold. The cause is the shared mutable state: the option parsers write it, and tests must set it and then clear it with SetDeviceRoot(""). I considered keeping the global and only scoping the resets more carefully, but that still leaves order dependence. Making the root an explicit argument is cleaner, because DevicePathOf and DeviceDirectory now take it and LinkSettings gains a field for it.

In this file, ResolvedDevice takes the root as its first parameter. Both SerialPortKey branches pass source.settings.deviceRoot, and OpenLinkSource hands the same root to OpenLinkFromSetup as its new trailing argument. The empty default has to keep meaning the real system. Trailing slashes should be trimmed the same way as before, and network port names must pass through untouched. The backup runner needs to copy the command line's root into each entry's settings. A test should check that two ports under a given root key to the realpath under that root, with no global set.